When a scene file is loaded, the session recorder has no way to capture it. It can only note a single body as a mesh beside the events file. A recording made after loading a scene therefore cannot be replayed as the same world. The recorder should write the loaded scene, its bodies and its current variant beside the record, so that the replay can rebuild it.

Today the Recorder writes event lines, and through writeBody it puts a mesh file beside the record (RECORD.body-N.mesh) with a `STEP body FILE` line that names it. It keeps a `bodies_` counter for the numbering. A scene is more than a single body: it is a plan (a TOML file from SceneFile) plus several bodies. The events format now gains `STEP scene FILE`, so the recorder needs a matching writer. I'll add writeScene, which takes the step, a ScenePlan by value and one mesh text per body. It writes RECORD.scene-N.toml, and beside it RECORD.scene-N.body-K.mesh for each body. I'll keep a separate `scenes_` counter so that scene and body numbering don't collide. The plan is passed by value because the caller sets the variant to the one the world runs now, which the user may have changed since loading. The path building for "beside the record" will then be shared by both writers, so I'll pull it into a private helper that returns the path and the plain name.

A test should record a scene load and check a few things: the TOML and the per-body mesh files appear with those names, the event line names the TOML, N increases on a second scene, and a failed write reports the problem in `error`.